Our test-support allocation counter replaces the global new and delete operators. Under ThreadSanitizer this doesn't work, because the TSan runtime defines those operators itself, so TSan builds of the tests can't use the counter. We want TSan builds to compile and run. Tests that depend on counting allocations should be able to detect that counting is unavailable and skip, instead of failing or reporting bogus zero counts.

Today the file unconditionally defines replacement global operator new and delete variants, including the aligned and sized ones. The new variants route through countedAlloc and bump a thread_local allocationsOnThisThread, and AllocationCounter snapshots that value at construction. ThreadSanitizer's runtime provides strong definitions of those same operators, so ours can't take their place there. I'll detect TSan at compile time. GCC defines __SANITIZE_THREAD__, and Clang reports __has_feature(thread_sanitizer). The __has_feature check has to sit under a defined(__has_feature) guard so compilers without it still preprocess the file. Both paths set LUMO_COUNT_ALLOCATIONS to 0 and everything else defaults it to 1. All the operator definitions go inside that conditional.

The thread_local counter stays outside the conditional so the AllocationCounter constructor and count() still compile. In a TSan build nothing increments it, so count() stays 0. I'd rather not silently report 0, so I'm adding a static isAvailable() to the header that returns the macro's value. Tests that assert allocation counts need to call it and skip when it's false, and finding and updating those tests is a follow-up. A test should check that isAvailable() is true in normal builds and that a known allocation is counted there.